Splitting the resource pack only works from the fixed pack in the program's folder into fixed member paths. Tests and the recorder need to split any pack into any folder. Pack tests also repeat member offsets by hand instead of using the shared table, so the two can drift apart.

Right now SplitResourcePack takes PackPath() and writes each member to MemberPath(n) by reading the range given by PackMemberTable. If a member cannot be read whole or written, it deletes the files of that member and of every later one, then stops. Both paths are fixed, so a recorder test that wants to compare a run from the shipped pack against a run from its split members in a temporary folder cannot reuse the splitter. Other tests keep their own copy of the offsets and lengths, for example a separate kMembers array and literal substr positions. That copy can quietly disagree with the table.

I will split the logic into SplitPack, which takes the pack path and a function from member number to destination path, and keep SplitResourcePack as a thin call that passes PackPath() and MemberPath. I use a callback rather than a folder argument because the recorder builds member names with its own helper, engine::MemberPath(folder, n), and probably needs exactly that naming. The delete-on-failure loop must use the same callback so cleanup hits the files the call actually wrote. I also add PackMemberOf(n) for the 1-based lookup, so tests can use the table and stop hard-coding offsets. Tests should check that members taken through the table match the pack bytes, and that a recorder run from a split copy gives the same trace as a run from the pack.